Anchored music items have no chain-link image available to draw, so the track view cannot show which items are anchored. The link picture is built into the program. It needs to be decoded into an image once, scaled for the display, reused by every caller, and released when the project shuts down.

The header for the music-track document has anchor support through `Unanchor` and the linked-item moves, but it offers no way to get the picture that marks an anchored item. I will add a getter that is built lazily. It decodes the embedded link PNG once, and if the first caller's display factor is not 1, it scales the image by that factor. It then caches the result, even a nil one, so a picture that fails to decode is not retried on every paint. Later calls return the same image whatever factor they pass. That is simpler than keeping one image per scale, since a running program probably has a single display factor. I compare the factor against 1 with a small tolerance, so a value such as 1.00005 does not trigger a needless rescale.

The cache is global, so it needs an explicit finalizer that drops the image and clears the "made" flag. `FinalizeProject` has to call it. A test should clear the cache first. It should then check that a factor of 2 gives a 32×32 icon, that a second call with factor 1 returns the same pointer, and that after another clear a factor of 1.00005 gives the unscaled 16-pixel width.